When photo resolution fails in the resolved photo gallery, the error is swallowed without a trace. The gallery quietly shows no photos and nobody can tell why. The gallery also starts its background work as free-floating coroutines. Nothing ties that work to the gallery or to the rest of the program, so it cannot be tracked or reported in one place. I want failures recorded while the gallery keeps its current visible fallback of "no photos". The gallery and its tiles should run their background work under a single owner that callers can supply, matching how other panels handle async work.

Right now `load()` wraps a coroutine in a local `runDetached` helper that awaits it inside a try/catch(...) and throws everything away. The inner coroutine also catches any exception from `resolveAuditPhotos`, clears the list, and then settles the gallery. That means it checks a `QPointer` and the generation, stores `m_photos`, resets `m_resolving`, rebuilds the tiles and emits `resolved()`. The user-facing fallback is sound. The problem is that the exception vanishes: no log, no central place that knows the task existed. The photo gallery parts and the additional assets panel each carry a copy of the same detached helper, so this is a pattern to replace across the code rather than a one-off.

I'll route the work through the shared `TaskRunner` from common/task_runner.h. I'll start it with `this` as the owner and a label, "Photo resolution". The coroutine handed to the runner only resolves and returns the list. Settling moves into a `done` callback that keeps the generation check. The `failed` callback calls the same settle with an empty list, so the visible behaviour on error matches today's catch-and-clear. The difference is that the runner now logs the failure. I'm capturing `this` instead of a `QPointer` on the assumption that the runner skips callbacks once the owner is gone. I still need to check that in the runner before relying on it. The refs and resolvers are captured by value into the task so it doesn't touch the widget while running.

Patching `runDetached` to log would be the smaller fix. It would still leave three copies of the same helper and work with no owner. Giving the gallery a runner also lets the tiles share it. In the constructor I set `m_services.tasks` through `galleryTasks`, which keeps a runner the caller passes in or creates one parented to the gallery. Either way the tiles built from `m_services` see the same runner. `makeResolvedPhotoGallery` gains a `TaskRunner *tasks` parameter that it puts into the services. The header declaration needs the same parameter, probably defaulted to null so existing callers keep working. I'll have to look at those callers and decide which ones should pass a program-level runner. `PhotoGalleryServices` also needs a `tasks` field, and `PhotoGalleryServices::completed` must not drop it.

Edge cases. If a second `load()` bumps the generation while the first is in flight, the stale result must still be ignored; the generation comparison in settle handles that for both the done and failed paths. If the gallery is destroyed mid-resolution, no callback may run against the dead widget, which is where the owner-based lifetime matters. On failure, `m_resolving` must still be cleared and `resolved()` must still fire, or the status label would stay on "Finding photos...".

Tests should cover the following. A resolver that throws leads to `resolved()` with an empty photo list, and the failure is reported through the runner. A stale generation's result doesn't replace newer photos. Destroying the gallery before resolution finishes causes no callback and no crash. A runner passed in from outside is the one the tiles end up using.